When hatch lines are cut against drawings with arcs, the exact crossing of a line with an arc's chord repeats the same work many times. A line that crosses a circle crosses two of its chords, and each chord computes the same two points where the line meets the ellipse. The arcs of a drawing also mostly share one tilt, yet the rotation in and out of the arc frame is rebuilt for every call. Drawings with many arcs and hatch lines should cut faster. The crossings must stay bit for bit identical to what they are now.

Today `exact_arc_crossing` copies the query segment with `copy_segment`. It moves the copy into the arc's frame with `segment_to_local`, calls `line_ellipse_points`, and moves it back with `segment_to_world`. The two ends are then checked against the chord's cap. Neighbouring chords of one arc get the same query line and the same ellipse, so the second call redoes exactly the first. Each transform also builds fresh rotation matrices from `arc->tilt`, though most arcs share a tilt.

I want to keep the last answer and hand it back only when the inputs match exactly. That means the segment's four end coordinates, plus the ellipse's centre, radius, flatness and tilt. I compare them with `memcmp`, not `==`. Signed zeros and NaN then never let a different input reuse a stale answer, and a NaN input asked again with the same bits reuses its kept answer instead of recomputing each time. The same goes for a cache of the two turn matrices keyed on the bit pattern of the tilt. The cached rotations are then exactly what `rotation` would return. The translation is applied without building a matrix, but it keeps the multiplications by one and zero so the rounding and signed zeros match `transform_point`.

The cache has to travel with the work. So `exact_arc_crossing`, `record_crossing` and `gather_crossings` each take the cache by reference. `collect_crossings` owns one per query. The other callers of `gather_crossings` probably need a look too.

The test should fix the exact equivalence, not closeness. It runs a sequence of asks in which only one input changes at a time: the same ask again, another line, the first line back, and each of cx, cy, r, flatness and tilt changed, then the first tilt again. For each ask it compares the cached answer byte for byte with the one worked out from scratch. A stale cache, or a tilt-keyed turn that fails to refresh, then shows up as a difference.